The OS volume tests keep their helper recorder and fixture in an unnamed scope while the test bodies sit at global scope. The whole test file should live in one consistent, uniquely named scope so its test classes cannot clash with other test files or draw compiler warnings.

Today the file opens an anonymous namespace for TRecordingOps and the OSVolumeTest fixture and closes it right after the fixture. Every TEST_F comes after that close. TEST_F makes a class that derives from the fixture, and that class lands in the global namespace. So global classes inherit from a type with internal linkage. GCC probably warns about this through -Wsubobject-linkage. The generated global names such as OSVolumeTest_..._Test could also collide with same-named tests in another file linked into the same binary.

I will wrap the helpers, the fixture and every test in one named namespace, osvolume_test, that closes at the very end of the file. Putting the tests inside the anonymous namespace would also work. A named namespace keeps symbols readable in stack traces and debuggers, and the name alone should avoid clashes. The gtest suite and test names do not depend on the C++ namespace, so filters keep working. I need to check that nothing after the last test is left outside the new scope. A test for this is the build itself: it should compile without linkage warnings and the existing tests should still pass.